Loading one BSP level after another leaves everything the old level loaded registered forever: its materials, pictures, skies and models. Memory grows with every level change. When a level is replaced, whatever the old one made and nothing still uses should be freed. Materials the new level also names should be reused, not loaded again.

Right now `_bsp_level`'s destructor frees the records, pages, GL buffers, lightmaps, the "BSP" root and the descriptors, but the materials stay registered. Their pictures, and whatever skies or models the load made elsewhere, stay too. So each level change leaks. I can't simply delete everything a load touched. Some of those objects are made far from the BSP code, some are still held by mesh nodes or descriptors, and the next level may take the same materials by name.

My plan is to tag every object with the mark of the load that created it. The mark comes from a scoped global, so models and pictures made deep inside the load carry it without any plumbing. `_bsp_level` keeps its own mark in a new `maker` field, which is 0 when the level is loaded outside the room graph. After the new level is built, the room graph releases objects carrying earlier level marks if their reference count is zero and the current level does not list them among its materials. Skies in the table are also released. Doing this after the build means shared materials are taken over rather than reloaded.

The builder's failure and cleanup paths must release a descriptor's material, not just delete the descriptor. The comment on the destructor needs updating to say the room graph frees unused objects. The registry test should pin down several things: nested scopes pick the inner mark, the outer mark comes back after the inner scope ends, unscoped objects get 0, and renaming an object keeps its mark.